The viewer cannot open models that live inside an archive. Users want to open an archive, pick which of its models to load, and see each one in the skin the game would give it. Tests need a way to answer that choice without a real dialog.

The UI interface is gaining a pure virtual for choosing models from an archive, so this test double no longer compiles until it implements it. Today the fake answers file dialogs from a queue of answers, logs the other dialogs to `log`, and falls back to cancel when nothing is scripted. I'll follow that pattern. `ChooseArchiveModels` logs "archive:" plus the archive path, then the model names joined by ", ". It returns whatever an optional `archiveChooser` callback gives back, or an empty list, which means cancel. A callback fits better than a queue because the answer is a set of indices that depends on the list the command builds.

Tests can then check the log text to see which names were offered and in what order. A cancel should open nothing. Commands also sorts the chosen indices, drops duplicates and skips out-of-range ones, and the callback lets tests feed it unsorted, repeated or out-of-range indices to check that handling. Tests should also confirm that an archive with no models shows a message rather than the chooser.